A work file opened from the start screen, by double-clicking it or naming it on the command line, does not reliably come up ready to work. The program should leave the start screen, show the mode bar, enter Function mode with its letter keys, and draw the saved graphs. Users who launch by opening a file should land in the same state as after pressing "Старт программы".

When openPath runs, the steps bound in bindWorkCommands bring the form to a working screen. startProgram closes Memo1 and Panel2 if they are visible, then calls Label142Click, but only when Label142 is visible. On the start screen the visible caption is Label224 ("Старт программы"), not Label142, so the start command is probably skipped. The form is then left half on the start screen when Function mode is entered. My fix is to fire Label142Click when either caption is visible, because both stand for the same command: one on the start screen, one on the author panel. I do not want a separate path for the start screen. Reusing the one handler keeps the state identical to a user's own click, which is what the test can then check.

main scans the arguments inline for the first one after the program name that does not start with "--". That cannot be tested. I am moving this into workcommands as workFileArgument, which returns an empty string when no file is named, and main will call it. It must skip options like --fullscreen, return the first file even if more follow, and give an empty result when only options are present. The form test will start on the start screen with Label224 showing and call openPath on a Cyrillic-named file. It will process pending events and then check several things: no message, Label224 hidden, Panel1, Panel5 and ImYAJ visible, one graph with xExpr "2", and a red pixel where x = 2 at y = 1 falls, at column 1042, row 276.